Adding a new word to a Deck can leave half a line in the file. When a store is interrupted midway, for example if the process is killed during the write, the Deck ends with a partial line. Storing a word should either leave the old Deck untouched or produce the complete new one, with no in-between state. The same should hold for a new word, just as it already does for a changed one.

Today `DeckStore::StoreItem` reads the Deck, runs it through `Rewritten`, and then takes a shortcut. If nothing was removed and the bytes contain no `\x1A` mark, it calls `AppendFileContent` with the line plus whatever `LineEndMissingAtEnd` says is missing. Otherwise it calls `ReplaceFileContent`. The append only cuts itself back to the old length when it fails with an exception it can catch. If the process is killed between two pages of the write, the kernel may stop partway, no cleanup runs, and the Deck keeps a torn line. The fix is to drop the shortcut and always write `Rewritten(...).bytes` through `ReplaceFileContent`, which already gives all-or-nothing behaviour for every other store. Reading first still means a Deck deleted in the meantime gets reported rather than recreated.

Once nothing uses `AppendFileContent`, I remove it with its header declaration, and `LineEndMissingAtEnd` goes too. Its tests go as well: the cut-back test, the never-makes-a-file test, and the append branch of the read-only-file test, which becomes a single `ReplaceFileContent` check. One expectation moves. A Deck ending in a lone `\r` no longer keeps it bare; the rewrite probably gives that line CR LF, so the expected result becomes `old\r\n` followed by the new line. That case is worth pinning down, along with the rename of the test from "Appends" to "Adds".